Sending SIGTERM or SIGINT to the updater while its dialog is open, for example at session logout or on Ctrl+C, should end it the way clicking its close button does. The dialog should close, any install in progress should finish or roll back, and the process should exit with code 0, rather than being cut off mid-install.

Today the updater program says its exit code is always 0 and that closing the dialog arms a watchdog, ends the UI loop and runs an orderly shutdown. A quit signal probably never reaches that path: with the default action it kills the process at once, which can leave an install half done. In the program file I want to add a small object, QuitSignals, made and destroyed on the UI thread. It registers handlers for SIGTERM and SIGINT with the UI loop and calls the same close path the close button uses. Handling the signals in the loop, rather than in a raw signal handler, lets the running install finish or roll back before the shutdown. The object keeps two source ids so it can remove the handlers when it is destroyed.

The program test should cover both signals in a loop, using SCOPED_TRACE for each. Each pass starts an updater with its dialog, waits until the titled window has focus, sends the signal, and expects a zero exit within the wait. Waiting for focus makes sure the handlers are installed before the signal arrives.